The history database is always kept, and nobody can say for how long or switch it off. When a database is created with mklumodb, the operator should be able to choose the retention period with --history-years (1 to 100 years) or turn history off with --no-history. The store should read that choice back. Files written without either option, and older files, should keep the history for 10 years. Bad values should be refused and not quietly accepted: a non-number, zero, more than 100, a missing number, or both options given together.

mklumodb already writes a settings file that the store reads, and an existing test checks that round trip. The history side has no such round trip. The retention choice needs a table of its own in that file. Then writeSettingsFile can record it, SqliteSettingsStore can return it through loadHistory, and one function, historySettingsOf, can turn the two raw text fields into an enabled flag and a keepYears value. The defaults are enabled and 10 years, and they must also apply when the table is absent, so existing databases keep working unchanged.

The checks belong in two places. parseArguments should reject bad command lines before any file is touched: --history-years with 0, 101, a word, or no value at all, and --no-history together with --history-years, because that pairing contradicts itself. historySettingsOf must validate on its own as well, because someone can edit the table by hand. On that path I accept an enabled field of exactly 0 or 1 with surrounding spaces trimmed, so " 0 " passes. I reject "2" and "yes". Years must be a whole number from 1 to 100, so "12.5", "0" and the empty string all fail. Keeping both checks means a bad file is reported at read time and never turns into a zero or a truncated year.

The test should pin the whole path from end to end. It uses a table of argument sets with their expected outcome. For each one that parses, it removes the old file, writes a fresh one, loads it through the store, and compares enabled and keepYears against the expected values: the default case, 25 years, and history off. A second table feeds hand-made field pairs straight into historySettingsOf, covering the edges 1 and 100 alongside the rejected forms.